The network seat variable is compared against bare numbers all over the code: 0 for no network game, 1 for the host, 2 and up for joined machines. Readers have to remember these meanings, and a typo in a comparison goes unnoticed. The seat values should have names so every check reads plainly.

Today the header declares g_networkSeat with only a trailing comment, "0 none, 1 hosting, 2..5 joined", and every caller writes checks like g_networkSeat == 1, >= 2, <= 0, > 0 or < 2. These checks are spread over the game-end path, chat sending, the watchdog, socket accept, close and connect handling, turn handover, placement, the cards window and the all-humans-out test. The meaning lives only in that comment. I want three named constants (none, host, first joined seat) declared next to the variable, in a small namespace so they read as network_seat::kHost. I am not making them an enum: joined seats are real player numbers compared with g_currentPlayer and used as indices, so the variable has to stay a plain int32.

The constants must keep the same values, 0, 1 and 2, so every comparison behaves exactly as before. That includes the ordered ones like >= kFirstJoined and <= kNone. Setting the seat to 2 on join also uses kFirstJoined. Literal 1s that are socket numbers or a send target, such as socket != 1 or the trailing 1 in SendText, are not seats and must stay literal. Tests should only confirm that host, join and single-machine flows behave as they did.